A train that waits behind a standing train for a stop or TP further ahead is supposed to skip only the wait at that one element. Today the mark it carries is spent by whatever stop or TP it meets first. An element on the way can let it pass without its usual wait, and the element it really waited for then halts it a second time. A mark can also survive after the train takes another branch, turns round or goes into a depot. The mark should belong to its element, so every other element acts on the train as on any train.

Right now TRAIN_SKIP_STOP is a single bit with no notion of where it belongs. WaitBehind sets it when PushIntoTrain finds a stop or a TP answering 4 (or 3 under the standing train's head) somewhere along the standing trains. MeetTp then drops it at the first TP whose answer is not 1. In the flagged or category 3 branch this happens after an extra MatchTpForTrain in mode 1. In the normal branch it also suppresses the wait for not fitting. MeetStop drops it at the first stop whose wait is non-zero and skips that halt. So a TP answering 2 or 3 at x=28, on the way to the element the train actually queued for at x=30, swallows the mark. The train then passes x=28 without waiting and halts again at x=30. That is exactly the double halt the mark was meant to prevent, and it also skips a wait the train was owed.

The cure is to give the mark a location. In TrainRecord I'll store the element's x, y and level, plus the number of whole-cell moves the head still has to make to get there. A skipKnown field tells a placed mark apart from a bare flag. WaitBehind receives the move count from PushIntoTrain, which can work it out from the standing trains' cells it has already walked past and the index of the element's cell. SetSkipMark and ClearSkipMark keep the flag and the fields together. A small helper classifies the mark against the head's cell as none, here, elsewhere or unknown. Matching on position alone isn't enough, though. A train that branches off at a switch or turns round never reaches the element, and would carry the mark until it happened to stand on that cell again. So every whole-cell move in MoveTrainWholeCell counts the budget down and drops the mark once the head has used up its moves. If the flag has been cleared some other way, skipKnown is reset there too.

A mark read from a file has no element, because these fields are not saved. I don't want the new code to lose what such a mark used to do. The unknown mark is taken by the next element that would make the train wait. At a stop that means a non-zero wait. At a TP it means answer 3 or 4, since only those can cause a wait behind a standing train; answer 2 alone no longer takes it.

At the marked element itself, MeetTp suppresses only the wait for not fitting (answers 2–4) and clears the mark. Answers like 6 or a hold still act as usual, and the d.flags write-back is adjusted so the take-over doesn't restore the bit. In the flagged or category 3 branch, which never acts on the train, the mark is dropped only at its own element. The extra mode-1 match goes away. MeetStop clears a mark that is here whether or not the stop applies now. It halts normally for an elsewhere mark and spends an unknown one at the first stop that applies.

Other things need to change or be checked. PushIntoTrain has to compute and pass the move count, and I need to get its offset right relative to when the head "meets" a cell compared with when CountSkipMove runs. Depot entry should clear the mark, known or unknown. Any other place that sets or clears TRAIN_SKIP_STOP directly should go through the helpers, and that still needs a look across the project.

Tests should work through a table. It should vary the element B waits for (a stop, a TP answering 4, a TP answering 3), what lies on the way (nothing, a holding TP, a queued release, a TP answering 2, a TP answering 3), whether the standing train also halts at the later stop, and B's order state. B's log should match a run without the wait, apart from the wait itself. A separate test should confirm that a train taken into a depot comes out without either kind of mark.